When a TCP user's connection closes, the lines that user made just before leaving can still be sitting in the output path when their station is removed from the directory. No engine reports that station gone, so that output is kept forever. It should be discarded when the station goes, so that nothing stale builds up or gets sent later.

The directory's onStationRemoved callback in ChatServer::wireNetwork only tells the network areas. Output that output_ holds for a TCP user's port and callsign after the connection has closed is never forgotten, because nothing else signals the departure for that kind of station. TcpUsers keeps users_ keyed by callsign but only exposes userCount, so the server has no way to ask whether a given callsign still has a connection. I am adding a small const query, isOn, which is true while users_ has the call, including while it is closing.

In the callback I call output_.forget only when the port is a TCP user's and that call is no longer on. A user who is still connected, or who reconnects under the same call, keeps its queued output, and non-TCP stations are left alone. A test should remove a TCP station after its session is gone and check that its pending output is dropped. It should also check that removing a station whose call still has a session keeps that output. Other edits here only realign a comment and reflow code.